The "mDisp" display menu entry in the main window's system menus does nothing today. Choosing it should let the user change the screen mode, picking from the display modes actually available. If no modes can be found, nothing should change.

Right now connectSystemMenus wires up the task-information entry, the help topics and the other system items, but "mDisp" has no handler, so the menu entry is dead. The display logic already lives elsewhere. The tests show that MiscB::VB4SetDisplay and MiscB::ChangeDisplay ask a question titled "ﾃﾞｨｽﾌﾟﾚｲ変更", and that Launch::ParseXrandrModes reads xrandr output. So the window only needs to hand off to MiscB::ChangeDisplay, and I include DisplayCommand.h for it.

ChangeDisplay takes a colour depth. The window knows its screen, so I pass screen()->depth(). screen() can be null, so in that case I fall back to 24, which also needs QScreen included. The tests should pin down two things. First, with no xrandr on PATH, the mode list is empty and the width, height and bits stay as they were. Second, choosing an index that isn't a mode asks no further question.